The recording ring keeps its write index as a byte offset, while the renderer and the writer both think in samples. Every user of the index has to double or halve it, and the masks, the half boundary and the one-second alignment limit are hand-written hex and byte counts that nobody can check at a glance. The sample rate is also typed out as a literal in several places. I want the ring to count samples everywhere, with its limits derived from the sample rate and ring size. The ring's shared fields should follow the project's naming style, and each ring helper should state which thread may call it.

Today RecordRing describes its buffer in bytes. kBytes is 524288 and kSamples is derived from it. kIndexMask, kHalfBit and kOffsetMask are hex literals (0x7FFFE, 0x40000, 0x3FFFF) that all assume a byte index. kAlignLimit is 88200, which is one second only when counted in bytes. record_buffer_idx holds the byte offset of the next sample. So the render loop shifts it right by one before building its RingCursor and shifts cursor.index left by one before publishing it. The recorder keeps its own kHalfSamples, and the WAV header hard-codes 44100 and 88200. None of this is wrong in itself, but the two units sit side by side, and a missed shift would quietly corrupt the ring.

I want one unit, samples. kSamples becomes the primary constant, 262144, the same count as before. kHalfSamples is half of it, kHalfBit equals kHalfSamples, kOffsetMask is kHalfSamples minus one, and kAlignLimit is kSampleRate from the shared constants header. I drop kIndexMask rather than translate it. Its job was to keep a byte index even and inside the ring, and for a sample index the cursor's own mask of kSamples - 1 already does the wrapping. I could instead keep bytes and tidy the literals, but the cursor already works in samples, so bytes only add shifts. With samples as the unit, the render loop passes the index straight through.

While I am in this struct I rename samples_stored, restart_requested, restart_applied, restart_stored and hold_alignment to camelCase, to match the rest of the code. record_buffer_idx and record_buffer keep their names. I also add a Thread/Callback note to storeRingSample and copyRingSamples: the first runs on the audio thread inside the callback, the second in the writer's work.

Everything that reads the index or these constants has to move together. The render loop loses its shifts. The recorder drops its private kHalfSamples for RecordRing::kHalfSamples and uses the new field names. The WAV header derives its rates from kSampleRate. The tick's alignment, which compares against kAlignLimit and may use kIndexMask, needs a look, and so does the writer's half and offset arithmetic. The same goes for stop_record_idx and prev_idx, which will now hold sample indices. Any leftover byte arithmetic there, such as a count of samples taken from a byte difference, would now be off by a factor of two. The lap check in checkLapped stays correct because it was already in samples. The memory ordering stays as it is: a release store after each block and an acquire load in the writer.

Tests should pin down the following. After rendering N samples from a restart, record_buffer_idx equals N modulo kSamples, not 2N. A recording that crosses the half boundary and wraps produces a file whose samples match what was rendered, with no gaps or duplicates at the boundary. Lap detection still fires when the writer falls a whole ring behind. Tick alignment still limits itself to one second's worth of samples. The WAV header still reads 44,100 samples per second and 88,200 bytes per second, so deriving those from the constant changes nothing on disk.